Closing an index file while the process is exiting can crash or misbehave. Engines and tables that are torn down as static objects may still close index files after the registry of open files, and its mutex, have already been destroyed. Closing an index file must keep working at any point during process exit, including after other static objects have been torn down.

Today the process-wide registry that IndexFile's constructor and destructor use, and that FindOpen searches, is built from two statics. One is a namespace-scope std::mutex, open_files_mutex. The other is a function-local static vector returned by OpenFiles(). Both get destroyed at exit, in an order I don't control relative to other statics. If an engine or table held in some static object is destroyed later, ~IndexFile locks a dead mutex and erases from a dead vector. That is undefined behaviour.

I'll make both live for the whole process. Each becomes a function-local static pointer to a heap object that is never deleted, and the mutex is reached through an accessor like OpenFiles() so every use goes through the same pattern. Reordering the statics wouldn't help across translation units. A leaked mutex and vector are harmless at exit, and first use initializes them in a thread-safe way. All three call sites switch to the accessor. A good test keeps a static table or engine alive until exit and checks that teardown finishes cleanly. Whether tests can easily check this still needs a look.